There is no single entry point today that picks and builds the right vocabulary model from a tokenizer's configuration. Callers need one way to get a model from the configured tokenizer class. It should fail clearly when no class is named, reject unknown classes in strict mode, and otherwise fall back to BPE with a warning.

TokenizerModel has helpers that read pieces of a tokenizer configuration, such as unknownToken, which takes the unkToken "content" or the plain string. Choosing which TokenizingModel to build from the configured tokenizerClass probably lives with each caller, or does not exist yet. I want one static factory on TokenizerModel that takes the configuration, the tokenizer data, the added tokens and a strict flag, and returns a std::unique_ptr<TokenizingModel>. Returning an owning pointer lets callers keep a model without knowing its concrete type, so the header needs <memory>.

The factory strips a "Fast" suffix from the class name before looking it up. A missing class name throws missingTokenizerClassInConfig. An unregistered name throws unsupportedTokenizer when strict, and otherwise prints a warning and builds a BPE model. Errors raised by the model's own constructor pass through unchanged. I still need to check where the class-to-model registry lives and update callers to use the factory. Tests should cover the suffix stripping, the missing-class error, strict versus lenient handling of an unknown name, and that a model error reaches the caller as it is.